Each drawing backend behind gfx::Graphics, the Cairo one and the GDI+ one, keeps its own copy of the same plain settings: the target bitmap, the smoothing mode, the text hint and the interpolation mode. Each also repeats the trivial getters and setters for them. Every new backend has to copy the same fields and accessors, and the copies can drift, for example by getting different defaults. The settings are portable state and should live once, shared by all backends. Each backend should keep only its native drawing objects. Behaviour and the public API must stay exactly as they are.

Today the Cairo backend's Graphics::Impl holds a Bitmap* target, the cairo context, and three settings with defaults: smoothing starts at SmoothingMode::None, text_hint at text_hint::kSystemDefault, and interpolation at Interpolation::Default. The file defines Target(), Smoothing(), SetTextHint(), TextHint(), SetInterpolation() and GetInterpolation() as one-line wrappers over those fields. The GDI+ backend's Impl has the same four fields next to its Gdiplus surface and Graphics objects, and it repeats the same accessors word for word. The only setter that does anything native is SetSmoothing: it pushes the antialias mode into cairo or into Gdiplus::Graphics. Nothing else about these fields depends on the platform.

The plan is to move the four values into Graphics itself as private members: target_, smoothing_, text_hint_ and interpolation_. They get the same default initialisers, and they sit next to the existing impl_ pointer. The pure accessors move into the shared source file, the one that already holds platform-neutral code like DrawArc, so they exist exactly once. Impl then shrinks to the native state. For Cairo that is just the CairoPtr. I also considered a shared base struct that each backend's Impl inherits from. It would still hide the settings behind the pimpl, and every backend would still need the accessor boilerplate. Plain members of Graphics are simpler, and the class is not a stable ABI boundary, so growing it is fine.

SetSmoothing stays in each backend because it has a native side effect. It now writes smoothing_ and then pokes the context when one exists. The constructor initialises target_ in its member-initialiser list before impl_, which matches the declaration order in the header. It still creates the cairo context only when the target is not null, and it still calls SetSmoothing(SmoothingMode::None) so the native antialias state matches the stored default. I need to make sure target_ is declared before impl_ so that initialisation order and the warnings line up.

The rest of the Cairo file is a mechanical swap. SetClip in all three overloads, VisibleClipBounds, DrawLine, DrawRectangle, DrawEllipse, DrawPath and DrawImage read target_ instead of impl_->target. DrawImage reads interpolation_ for the choice between the other-scale CAIRO_FILTER_GOOD filter and FilterFor. DrawString and the measuring functions (MeasureString, MeasureCharacterRanges, MeasureRangeRows, MeasureLines) pass text_hint_ to detail::LayoutFor. The measuring functions are const, and they only read text_hint_, so constness is unaffected. The GDI+ file needs the same treatment in its own drawing code, and any remaining impl_->target or impl_->interpolation uses there still need a look.

One edge case is a null target bitmap. target_ is still set, so Target() keeps returning the bitmap reference, and the cr-null guards are unchanged. Another is that the defaults must match the old ones exactly. Someone reading Smoothing() or TextHint() on a freshly made Graphics must see None and kSystemDefault as before. Because the header now names SmoothingMode, Interpolation and text_hint::kSystemDefault in member initialisers, it must see those definitions. It probably already does, since the public accessors use them.

For tests, I want a freshly constructed Graphics to report the same defaults: Smoothing() is None, TextHint() is kSystemDefault, GetInterpolation() is Default. Each setter should round-trip through its getter, and Target() should return the bitmap passed in. A test should also check that setting NearestNeighbor still changes DrawImage output when an image is drawn scaled. That pins down that the drawing code reads the moved field and not a stale copy. Existing rendering tests on both backends should pass unchanged.